Several UI test files each carry their own copy of the code that fills the "Renomme" and "Numérote" pages and that builds JPEG bytes from a picture. The copies have drifted apart. In the bad-input tests, the renaming helper always picks the third digit-count entry for the first range and the first entry for the second. The numbering helper always sets the start value to "1". The other tests' helpers take these as arguments. I want one set of shared helpers that every UI test uses, so tests say the digit counts and start values they rely on, and fixes are made once.

Today this test file defines its own `fillRenomme` and `fillNumerote`. The renaming one takes eight arguments but hardcodes `ComboNbChifr1->setCurrentIndex(2)` and `ComboNbChifr2->setCurrentIndex(0)`. The numbering one hardcodes `LENRValIni` to "1" and `ComboNRNbChifr` to index 0. The window-commands test has its own pair of the same name. There the digit counts are plain integers and the combo index is count minus one, and the start value is passed in. Its texts come in as `const char*`, while this file's prefixes come in as `std::string`. The two files disagree on signature and on what a call means. The JPEG builders also repeat the QBuffer/QImage::save dance in each file.

I'm moving both fill helpers into the window driver header, next to `acceptFolder` and `logLines`. I'll follow the window-commands form: digit counts run 1 to 9 and map to index `nbChi - 1`, and the start value is explicit. Every text becomes `std::string` and goes through `fromUtf8`. That keeps the `kOverLong` prefixes this file feeds in, which are std::string, and string literals still convert cleanly. I considered keeping this file's fixed-index version as the shared one. But it hides the digit count, and the window-commands tests plainly need other counts. The general form is the only one both files can use. The driver header also needs `<QComboBox>` for the combo calls.

Every call here has to state what was implicit before. The old index 2 for the first range becomes a digit count of 3, and index 0 for the second becomes 1. So `fillRenomme(w, "", "1", "2", ".jpg", "n", "1", ".jpg")` becomes the same call with 3 and 1 slotted in before each suffix. Each `fillNumerote` call gains the start value "1" and a count of 1. This is more than a rename, so I have to check the mapping. If any call got the wrong count, the expected names such as "001.jpg" and "n1.jpg.temp" would no longer match. Those names are the check that the translation kept the meaning. Three digits gives "001", one digit gives "n1".

For the pictures, both files currently repeat the buffer save. The window-state test also has its own `jpegBytes(const QImage&)` at quality 85, which is going away along with its drawing helpers. I'll have the two command test files use a shared `kalvisto::testing::jpegBytes` over an image and a `filledPicture(size, colour)` from a new JPEG helper header. This file's local `jpegBytes(QSize, bool detailed)` stays, because the detailed variant sets per-pixel noise so a truncation lands inside the picture data. It now starts from `filledPicture` and hands the finished image to the shared encoder. The shared encoder's JPEG quality may differ from the 90 these files used. That is probably harmless, since the tests only need valid JPEG data and, for the detailed case, enough data that a cut falls mid-stream. Still, the truncation-based cases deserve a look if they depend on file size. I also need to confirm this file reaches `filledPicture` through an include or a using-declaration in the testing namespace, because the call is unqualified here.

The `QBuffer` include goes from both command test files. Nothing else here uses it once the encoder is shared.

No new tests are needed. The existing expectations pin the behaviour. The renaming log blocks built by `renommeFirstPhase` pin zero-padded three-digit source names and one-digit targets. The numbering results such as `n1.txt` and `n3.txt` pin the start value and the single digit. The over-long-name cases pin that `kOverLong` reaches the fields through the std::string path intact. If the suites still pass unchanged, the shared helpers behave as the local copies did.